A module that keeps sending characters, each arriving well inside the port's time-out, can hold a call such as OV_SendCommand for as long as it keeps talking. No real reply is that long, so a reply that grows past the longest plausible length should be given up as garbled, and the call should fail with OV_IO_ERROR instead of reading to the end. A reply of up to 64 characters plus the carriage return must still succeed. Callers need a bound on how long a call can block.

As far as I can tell, a reply is read until a carriage return arrives or a gap between characters exceeds the time-out, with no limit on length. The existing overlong-reply test shows that a reply longer than the caller's buffer is cut at the buffer and still read to its end. That is fine for a finite reply. A module that trickles indefinitely, though, keeps the read going as long as each gap is short. With a 5 ms gap and 1000 characters that is about 5 s, and an endless stream never ends at all.

Tying the limit to the time-out does not work, because each gap is legitimate. The fix is a cap on length: 64 characters and the carriage return form a reply, and one character more marks it as garbled. The read then stops at that point and returns OV_IO_ERROR. I count the checksum characters against the cap. That means the overlong-reply test's firmware has to shrink from 60 to 58 'V's, so it stays longer than the version buffer while the checksummed reply still fits. The hostile-reply test now requires every failure to leave an error text, so this new failure probably needs a text of its own too.

The new test pins the boundary exactly. Exactly 64 'x' plus CR returns OV_SUCCESS, and 65 plus CR returns OV_IO_ERROR. It also pins the timing. With a 500 ms time-out and a 1000-character trickle at 5 ms gaps, the call must return OV_IO_ERROR in under 2500 ms, which is the evidence that the cap, not the time-out, ends the read.